Importing a picture meant to be cut into sprites or tiles is rejected as too large whenever the part taken is wider than 240 or taller than 128. That limit is right for a single sprite, but a sheet that will be sliced into cells is naturally bigger. Importing such a sheet should be allowed up to a larger bound, while a single sprite keeps its old limit. Also, a whole sheet or a drawn map of any size should be renderable to an indexed image (and PNG), not only a sprite.

TakenArea picks the part of the source to take, either the crop or the whole picture, and flags TooLarge against the fixed MaxWidth and MaxHeight. Those constants describe one sprite. Every conversion gets that same bound, including a sheet that the slicing code will cut into cells afterwards. So sheets are rejected before slicing ever runs. I want the bound to come from the conversion options instead. ConversionOptions gets a largest point that defaults to MaxWidth by MaxHeight, so ordinary sprite imports behave exactly as now. Sheet imports can pass a bigger value such as LargestSheet. The comparison stays strict: a part equal to the bound in either dimension is still accepted. Only exceeding it sets the problem.

On the rendering side, SpriteIndexes builds an IndexedPicture by reading the mask and color of each sprite cell. A sheet or map is a CellPicture, whose cells hold the same stored values. Rather than copy the loop, I'll pull it into a template IndexesOf. It takes the size, the scale and a cell accessor. It decides masked or not with IsMaskedCell and gets the color with ColorOfCell from the stored cell value, instead of asking the Sprite through GetMask and GetColor. SpriteIndexes then reads sprite.cells through CellIndex, and a new PictureIndexes reads picture.At. I need to check that IsMaskedCell and ColorOfCell agree with what GetMask and GetColor returned, so sprite output doesn't shift. Callers in the image layer can then wrap PictureIndexes with IndexedImage and EncodeIndexedPng.

Tests should pin down several things. A 241-wide part is TooLarge under the default limit and accepted with a raised largest. A part exactly at the limit passes. SpriteIndexes gives identical indices to before for a masked, scaled sprite. PictureIndexes on a CellPicture matches SpriteIndexes on the equivalent sprite.